Out-of-order order updates from the broker can undo newer state. If a stale update for an order arrives after a later version of it, the session's order table goes back to the old status. The table then shows the wrong state and `x` acts on it. The arriving order should replace the stored one unless it carries a lower version than the stored order. The order log should still record every order of every event. Separately, a resent order list should cost the UI thread only its changed orders, not a full comparison each time it arrives.

Today `SessionOrders::upsert` replaces the entry under a key whenever the arriving order differs from the stored one, and appends it when the key has no entry. `merge` does the same for every keyed order of a list, in list order. It uses `merge_hint_` to compare each position against the entry it went to last time before falling back to the hash lookup. Nothing looks at the order's version. A CANCELED at version 2 that the stream delivers after a WORKING at version 3 therefore overwrites it. The table then shows a status the broker has already moved past, and a cancel from that row works from stale data.

The rule I want is narrow. The stored order stays only when both sides carry a version and the arriving one is lower. At the same version the arriving order still replaces the stored one, because a resend at equal version with changed fields is real news. When either side has no version I keep today's behaviour and replace. A skipped update must not bump `revision()` or enter `change_log()`, since readers use those to decide what to redraw. The check has to hold on every path into the list: a plain upsert, a merge where the order sits at its hinted position, and a merge where it moved to another position. The hinted path compares text before anything else, so it is the easiest place to forget the version check.

The second need is cost. `App` already skips re-merging an identical list through `merged_orders_generation` and `merged_session_revision`. A resent list that differs slightly is still compared position by position. The stream side can number the lists it hands over and say how a list differs from the one before it. I'll keep that number in `App` as `merged_orders_list`, with 0 meaning none. When the incoming list names the previous one as its base, and the session list has not changed since, I merge only the named changes. If anything else touched the session list in between, such as a clear, a manual upsert or another merge, the shortcut is unsound and I fall back to a full merge. How the stream thread computes that difference still needs a careful look on its side.

While I'm here, the header carries too much. `SessionOrders`, `order_key`, `sorted_orders`, `sorted_order_indices`, `today_order_range_ms` and `order_range_ms_at` have nothing to do with key routing or `App` itself. I'll move them into their own header under tui and include it from here. Callers that only want the session list, tests in particular, can then include just that. Whatever includes them through this header probably keeps compiling, but I should check the translation units that used them.

The order logger must be left alone by the version rule. The log is a record of what the broker sent, so each event's orders are still written even when the table keeps the newer one. I also have to confirm that the sorted-index cache is left valid when an update is skipped, since a skip changes no time text.

For tests, I want a table of stored and arriving versions run through upsert and two merge shapes, same position and moved position. It should check the kept order and whether the revision moved. The cases are 3 then 2, 3 then 3, 3 then 4, 1 then 0, none then 2, 3 then none, and none then none. A loop-level test should push a sequence of events through `update_before_draw` and check both the status the table keeps and that the log got every event. It should also cover the same sequence through the stream's reading of resent DXtrade lists, where unchanged orders are not revisited.